The preview slider test checks that seeking a previewed movie moves the frame label and the picture. It runs only against SWF versions 8 and 6, so nothing shows that a version 4 movie can be previewed and scrubbed the same way. Version 4 should be covered too. Separately, this test file carries its own copies of the helpers the web-player tests use: polling with a timeout, sampling the middle pixel of the view, comparing colours within a tolerance, and locating a slider's arrow. These copies should go in favour of the shared ones, so every player test probes the view the same way.

Right now the parameterised suite PreviewSliderTest is instantiated with versions 8 and 6 only. The comment above it says a version 8 movie carries the bridge itself and an older one loads it. So 6 is the only "older" case, and anything specific to the oldest formats is never touched. Adding 4 as a third value costs nothing in the test body, because writeFourColours already takes a version argument. The same steps (arrow clicks, keys, label and picture checks) then run against a much older movie. If the loading path for old movies has gaps, this case is where they show up.

The file also defines its own kWaitMs, waitFor, middle and near in the anonymous namespace. They are a 60-second ceiling for the engine's slow first start under the sanitizers, a 10 ms polling loop, a grab of the view's centre pixel, and an 8-per-channel colour tolerance. Inside the arrow lambda it builds a QStyleOptionSlider by hand to ask the style for the CC_ScrollBar sub-control rectangle. These are generic probes of a player view and its controls. Other web-player tests probably want exactly the same thing, and copies drift. I'd rather include the shared probes header and pull it in with a using-directive for the playerprobes namespace. Then the local definitions disappear, and the arrow lambda reduces to clicking the centre of partOf(slider, part).

Editing the local helpers in place would be the other choice, but that keeps them private to this file. The shared header has to offer the same names and behaviour that the tests here rely on: waitFor with a default timeout, middle, near, and a way to get a sub-control rectangle of a slider. I need to check that its timeout and tolerance match or are at least as generous, or the version 4 case could become flaky under the sanitizers. I also need to check that partOf fills the style option the same way, with orientation, range, value, single step and page step. Otherwise the arrow rectangles could come out different. Once the local lambdas and functions are gone, the QElapsedTimer and std::abs uses here may be unused; that is worth checking.

For version 4 the edge cases are the ones the test already walks through. These are seeking forward and back by an arrow click and by keys, the label following the frame, and the centre pixel matching the frame's colour within tolerance. It also checks that the play button's caption is "▼" once the preview is paused. If a version 4 movie does not stop or report its frame the same way, the failure should point at the player and not at the test.

Keyboard handling of the command buttons is being covered elsewhere in the same effort. That is separate from this file, and I leave it alone here.